PDF assembly can't be stopped once it has started. A user who merges large inputs or splits a long document into many parts has no way out short of waiting for the whole thing to finish. I want the assembly and multi-part functions to accept a cancel request. They should stop promptly between sources, between parts and during writing, and report "cancelled" instead of an ordinary failure.

Right now `assemble_pdf` takes only sources, picks, a same-width switch and an output path, and `assemble_pdf_parts` only a source and its parts. Nothing lets a caller interrupt them. Once the merge and split edits are asked to honour a cancel, they have nothing to pass their request down to. The other long operations are already getting the same shape, for example `extract_archive` and `zip_paths` in the containers code. So I'll add a trailing `const pellucora_core::CancelFlag&` that defaults to an empty flag, and include the core progress header. Existing callers keep compiling unchanged. I don't want a separate cancellable overload, because that would only duplicate the API.

The implementation has to check the flag between reading sources, between parts, and inside the write itself, and return a Cancelled error. The doc comment on `assemble_pdf_parts` should say so. Earlier parts may already be on disk, as the comment says for failures. Whether the edit layer cleans those up, and removes its reserved names and temporaries, still needs a look. The edit test should pin this down. With the flag set in advance, merge and split should each fail with "cancelled" and leave the output folder empty.